When start() is called twice, the program panics and prints where the first start() happened. The recorder behind that note is a one-off struct in this file that duplicates general stack-trace machinery. It should rely on the shared debug tracing instead. The panic output must still show the "first initialized here:" label, followed by a frame pointing at the caller's source file, before the unreachable-code panic.

Today StartTrace is a hand-written struct. It holds two notes of four addresses each, plus labels and per-note indices. add() captures a stack trace with debug::captureStackTrace into the next free slot and silently does nothing once notes_len reaches capacity. dump() prints each label with a colon and then calls debug::dumpStackTrace. The second start() dumps this and hits builtin::unreachable(). None of this is specific to progress reporting, so I'd rather alias it to debug::ConfigurableTrace<2, 4, true> than keep a private copy. That keeps the same two-note, four-address shape. I still need to confirm what the boolean parameter means; presumably it enables recording. Writing a smaller bespoke recorder would just repeat the duplication.

The shared type's add() takes the label first and the return address second, so the single call site has to swap its arguments. I also need to check that its dump() prints "label:" on its own line followed by the frames, and that it ignores adds past capacity, because the old behaviour relied on both. The death test should pin the output more tightly than "label, then anything, then unreachable". It should require "first initialized here:", then a next line mentioning lifecycle_test.cpp, then "panic: reached unreachable code". That proves the captured address really resolves to the test's call site.